Rotating an indexed (palette) icon leaves the uncovered corners outside the turned picture with stray non-zero bytes, so they are not a clean index 0. They should come out as plain index 0 (transparent), exactly like other index pixels, so later index handling treats them correctly.

In the indexed branch of ApplyRotateEffect, the code rotates target.Bitmap and target.Mask with RotateBitmapNearest and returns. The comment says the outside area should be index 0 and transparent. The fill colour value is 0xFF0000, though. Its red byte gives index 0, but its other bytes are not zero. An index pixel keeps the index in p[2] and zero in the other two bytes, so the filled corners do not match a real index-0 pixel. The simplest fix is a pass afterwards over the 3-byte pixels in rows 0 to r.Bottom and columns 0 to r.Right that clears p[0] and p[1]. Real index pixels already have those bytes at zero, so the pass only changes the fill. I prefer this to changing the fill value that RotateBitmapNearest uses, because that fill probably also serves the mask rotation and other callers.

The loop assumes r starts at the origin and that rows are 3 bytes per pixel. I still need to check both against how r and Row are used elsewhere. The mask stays untouched. A test should rotate an indexed image by a non-right angle and pin down two things: corner pixels are all-zero bytes, and the index bytes of covered pixels match nearest-neighbour results.